Other parts of the project need to turn a single Unicode code point into UTF-8 and append it to an existing string. The encoding file already does exactly this for its own conversions, but only privately, so any caller elsewhere has to write its own copy of the byte-packing. That invites drift and subtle mistakes. Encoding one code point should be a public operation of this module, declared in its header beside the other conversions.

The file already encodes code points with `Append_utf8`. It writes one byte below 0x80, two bytes below 0x800 and three below 0x10000, and it writes four bytes for everything else. Right now it sits inside the anonymous namespace together with `Byte_of` and `Decode_utf8`, so it has internal linkage and nothing outside this translation unit can call it. The need is to share that encoder instead of duplicating it.

The simplest approach is to move the function out of the anonymous namespace so it sits next to `Cp1252_code_point` and the other exported functions, and to declare it in the header with a short comment. Writing a second encoder elsewhere would be worse, and so would exposing a string-returning wrapper, because callers that build output piece by piece want the append form the file already uses. The body stays exactly as it is, so existing callers in this file behave the same. `Byte_of` and `Decode_utf8` remain private. The header parameter is named `code_point` while the definition uses `cp`, which is harmless.

The edge cases are unchanged. A value above 0x10FFFF or a surrogate is still encoded mechanically, not rejected, so new callers should only pass valid scalar values. I should check that no other file already defines a function with the same signature, because that would now collide at link time. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the function appends to existing content rather than replacing it.